The TGR-77 line decoder is hard to read and maintain. The tsunami-demo record format is decoded inline, inside the same function that handles the ordinary BPR record. That branch converts the three oscillator counts to frequencies, computes pressure and temperatures, and then picks one of three output layouts, all in one long block with a `bool ok` shared across both paths. I want the tsunami record handled on its own so that each record format can be read, reviewed and tested separately. Output must stay byte-for-byte identical for every layout and every record kind.

Today `Tgr77Line` first handles the reference-line case and returns early. After that it declares `bool ok` and, when `h_.tsunami` is set, decodes the 25-byte tsunami record inline. That means reading the counts c1, pc, c2 and tc, the exponent e from a U16, a U24 thermistor value and a time at offset 21. It builds F from the seven `c_.fra` coefficients, turns the counts into fp and ft, with zero guards on c1 and c2, and derives pressure, quartz temperature and thermistor temperature. It then switches on `modes_.bpr` across kNormal, kFrequencies and kRawCounts/default. Only after that whole block does the ordinary BPR path begin. That path decodes fp and ft from scaled U32s, optionally computes conductivity and salinity, and writes through the same `ok`.

Nothing here is broken. The problem is structure. Two unrelated record formats share one function and one variable, and the tsunami branch is long enough to hide the normal path below it. The tsunami path also needs nothing from the line beyond the decoded byte pointer `b`, so it splits off cleanly.

I'll move the tsunami branch into its own member function, `Tgr77TsunamiRecord(const uint8_t* b, ConvertSink& sink)`, declared in the class next to `Tgr77Line` with a short comment saying what the record holds. `Tgr77Line` shrinks to a single early return when `h_.tsunami` is set. The `bool ok` declaration moves down to just before the normal path's output selection, so each function owns its own status. I considered handling the three output layouts through a shared helper used by both formats, but the column sets differ. Tsunami prints e, F and three temperature and pressure values, while the normal path prints conductivity and salinity, so sharing would only add parameters. A straight extraction keeps the arithmetic and the format strings exactly as they are.

The details to preserve are mostly ordering and side effects. `++tideCount_` must still happen exactly once per record, before the output is written, in both paths. The zero-count guards that yield 0.0 frequencies have to carry over unchanged. So does the `default` fall-through into the raw-counts layout. The casts to long for the raw counts must stay as they are, since the `%ld` format depends on them. Record length is still chosen from `h_.tsunami` when coefficients are read. From what I can tell, the coefficient-reading functions are only being moved lower in the other file, with their logic untouched, so the 25-byte assumption the new function relies on still holds. The new function trusts its caller to have validated the line length, just as the inline code did.

Nothing else has to change as far as I know. The function is private to the decoder and only `Tgr77Line` calls it. I should still grep for any other place that builds tsunami output, in case something duplicated this logic.

For tests, I'd feed a tsunami-demo file through every `BprLayout` and compare the output against what the current build produces, byte for byte. The test set should include one record with c1 or c2 equal to zero, to pin the 0.0 frequency behaviour. It should also check that tide numbering keeps counting across tsunami records. A non-tsunami TGR-77 file, with and without conductivity, should also produce unchanged output. That confirms the moved `ok` declaration and the normal path are unaffected.